The report benchmark writes its document into a temporary directory, which is deleted when the program ends, so the generated file can never be opened or checked. I want a way to keep the output, ideally by giving a path on the command line, while a run without arguments keeps working as it does now.

Today main takes no arguments. It builds the report input, creates a QTemporaryDir and writes "full.docx" inside it, nine times over, then prints the median time. Once the program exits, the temporary directory and the document go with it. That matters now because the XML writer is being reworked. It collects the text in a QString, sets the "w:" prefix by hand and rewrites the declaration to say UTF-8. Someone needs to open a real document and confirm that Word or a validator still accepts it.

The smallest fix is to give main argc and argv. If a first argument exists, it becomes the output path, converted with QString::fromLocal8Bit so that non-ASCII paths from the shell decode correctly. Otherwise the temporary-directory path stays. I still create the QTemporaryDir in both cases, which costs little and keeps the code simple. Every run overwrites the same file, so the file that remains comes from the last run. The header comment should mention the argument.